Today the only way to get the fuzzy controller's decision is to step it with a new error. That step derives the derivative from the previous error and then overwrites that stored error. Other code, such as a chart or a test, needs to ask which sets, rule level and output a given error and derivative produce, without advancing or disturbing the controller's state.

Right now evaluate(double e) does everything in one body. It rounds e to float for ev.error and computes the derivative from the double difference (e - prevError) / PlantModel::kSampleTime, rounded afterwards. It stores e into prevError, then fills the membership degrees, picks the sets, looks up ruleLevel and scales by amp. Because prevError is written partway through, anyone who only wants the classification for a chosen error and derivative either mutates the controller or duplicates the membership and rule logic. Duplicating it risks drifting from the real decision.

I'll split it. A const classify(float error, float derivative) does everything from the membership degrees onward. evaluate keeps the rounding and the prevError update and then calls it. The comment that the derivative comes from the double errors stays with evaluate, since that is where it applies. classify takes floats, the values as the controller sees them after rounding, so a caller reproduces the exact decision evaluate would make for the same rounded inputs. It doesn't need to re-derive anything from doubles. evaluate's results should stay the same. A test should pin down that evaluate(e) equals classify on the same rounded error and derivative, and that classify leaves prevError untouched so that later evaluate calls are unaffected. Callers elsewhere, probably the new chart code, still need a look to confirm they use it consistently.